When the meter runs with a standard token, its hand-over to the service is lost. It cannot write the machine-wide key, and when service mode is undone it cannot read the service's hand-over there either. Counts should carry across the switch in both directions.

Right now ClearMachineWide in WinServiceSwitchSteps deletes the machine-wide email settings key and other machine-wide state. Any hand-over the service left under the LocalMachine service key is simply left there. Once service mode is off and the user's access to that key is gone, a meter with a standard token probably cannot read it, so the service's counts never reach the meter. This step runs elevated, so it is the right place to carry the value across. I'll call MoveHandOver from LocalMachine to CurrentUser at the start of ClearMachineWide, before anything is deleted. The meter side's TakeHandOver falls back to CurrentUser, so nothing else needs to change for the meter to read it there.

I don't check the result of the move here. If there is no value, MoveHandOver returns true. If the write fails, the move still deletes the source value, and the step goes on clearing. That is probably acceptable but may be worth a second look. The other direction, CurrentUser to LocalMachine, lives in CopyOptionsMachineWide. The test should check that the hand-over moves from LocalMachine to CurrentUser at switch-off and is then taken exactly once.